When the screensaver runs inside a foreign X11 window, every frame is pushed to the server whole, even when the show has only changed a few rows since the last picture (rain, the clock, small transitions). Each frame costs a full image upload plus a sync, which is wasted work and bandwidth on large windows and remote displays. When the same frame is shown again at the same place and the show knows which rectangles changed, only the band of rows that changed should be sent. What is on screen must still match what a full redraw would give.

Right now TX11FramePutter::Put copies every row of the caller's pixels into the shared XImage and then calls XShmPutImage for the full width and height, followed by XSync. When shared memory is unavailable, PutPlain wraps the pixels in a temporary XImage and calls XPutImage for the whole rectangle. Neither path can send less than the full picture, so the host above, which is about to learn from PresentFrame which rectangles changed, has no cheaper call to make.

I want to add a row range, first to end - 1, with end < 0 meaning all rows. In Put I clamp first to 0 and end to height, and return early when first >= end, next to the existing width/height check. The shared path copies only those rows into the image, since the rows outside the band already hold the previous frame's data. It then puts from source row first to destination y + first, with a height of end - first. PutPlain gets the same range and passes the same offsets to XPutImage. The plain image still covers the caller's full buffer, so the source offset stays valid. MakeShared still triggers on a size change and is unaffected, because the image keeps the frame's full size. The XSync after the shared put still has to stay, because the next frame writes into the same memory.

I use a single band of rows, not a list of rectangles. X copies rows contiguously, one put per frame keeps the sync cost the same, and the host can fold the changed rectangles into a min-top/max-bottom span. Several puts per frame would need several round trips or careful batching for little gain. The header comment and default arguments (first = 0, end = -1) keep existing callers unchanged. TX11Window::Draw needs the same parameters and passes them through. The foreign host computes the span only when the frame object and its placement match the last ones, and skips the draw entirely when the span is empty.

A test should check that a window which copies only the reported changed rectangles ends up pixel-identical to one fed the whole canvas. It should run over rain, the clock, transitions and picture changes, and also cover the case where a moved frame forces a full redraw.